Some read-aloud tests overlap and one is too loose. The window-level test accepts the BGM box being read as either "オン" or "オフ", so it never checks that a check box reports its real state. A separate small test builds a form by hand to check how single controls are spoken, and it repeats much of what the window test already covers through the real game. I want one read-aloud test that goes through the real options window and states exactly what is heard. The suite should be smaller and still catch a box that reads back the wrong state.

The test named WindowsSayTheirTitleAndTheControlInFocusAndTheGalleryCountsPictures runs the real windows and collects what is said. It checks "オプション設定", a slider read back at 80 and again at 40, the gallery count "5枚中2枚目", and "普通 選択中". For the BGM box it passes on "ＢＧＭ オン" or "ＢＧＭ オフ", so a box that always says the wrong state would still pass. Next to it, ControlsSayWhatTheyAreAndHowTheyStand builds a FormSpec by hand and calls spoken_control. It checks that a scroll bar takes its name from the label on its row and its value from the percentage label, that a checked box says "オン", that an option says its caption, and that a picture or a missing control says nothing.

My plan is to require "ＢＧＭ オン" exactly, with a short comment that a box says how it stands. First I have to confirm that the BGM box really is checked when that window opens in this test's setup. If it is not, the expectation is wrong and not just strict. With that in place, the hand-built test mostly repeats the window test: the slider with its name and value, the checked box, and an option by its caption. So I delete it instead of keeping two versions.

Deleting it also drops two cases that the window test does not reach: a picture saying nothing, and a missing control name giving an empty string. Before I call that acceptable, I need to check whether anything else covers spoken_control's empty results. The same cleanup happens in another test file. The separate startup test for an empty loading picture becomes a loop over a small picture and an empty one inside the title test. Both cases must still reach "menu ready", ask only the quit question, and leave 72.dat unchanged.